The test for whether warnings currently go to the log or the window title, rather than a message box, is written out inline in the optional-warnings query. It is probably repeated in the routing rule too. I want one shared definition so the two places cannot drift apart, with behaviour unchanged.

Today OptionalWarningsShown returns true when MessageRoute.LogLines is set, when MessageRoute.TitleHolders is nonzero, or when Settings.WarningFlag is set. The first two terms express "routed away from a box". The routing rule that both warning routines share, RouteAwayFromBox, probably decides on the same condition. If someone later adds a third routing target in one place and forgets the other, the query could report warnings as shown while the routines still open boxes, or the reverse. I will put the condition in a small helper in the anonymous namespace, placed ahead of RouteAwayFromBox so it can be used there as well. I will not fold Settings.WarningFlag into it, because that flag concerns optional warnings specifically and not where messages are routed.

I still need to check whether RouteAwayFromBox spells out the same test and switch it to the helper too. The result must stay exactly the same. A test should cover each combination: only LogLines, only nonzero TitleHolders, only WarningFlag, and none of them (false). It should also confirm that RouteAwayFromBox routes away exactly when the helper's condition holds.